Each DIP switch profile (ORVO 36, ORVO 75, FLUO, Intell, DOR) currently builds its own configurator widget. The widget layer and the device profiles are tied together, so a profile cannot be used apart from the UI. A profile should become pure data: which device it describes, plus a description of its settings (terminator, pushbutton, modulation, channel count, speed and show options, or tunes). The widget should then be built for a device rather than for a spec.

Today each profile file, such as the ORVO 36 one, defines a constexpr ConfiguratorSpec holding the window, banks, layout, profile and click procedures. A factory like createDip_36 returns a new DipConfigurator built from that spec, which is why the file includes the window catalogue and the configurator header. The configurator itself holds the procedure logic, for example the HeldBanks helper and its use of the address encoder. So UI and device knowledge are tangled together. I want the spec to name its device, here cards::Device::Orvo36. I also want it to state which control ids mean what: Check1 is the terminator, Check2 is the pushbutton, and the speed and show options come from kSpeedOptions and kShowOptions. A non-UI engine can then look the spec up by device, and DipConfigurator can be constructed from a device alone.

I will add accessor functions such as orvo36Spec instead of keeping widget factories, and include dip/profiles.h for them. Wrapping the spec in a constexpr CheckedSpec lets the setting ids be checked at compile time against the procedures, so a typo fails the build rather than failing later at runtime. The other four profiles need the same change, each with its own settings; FLUO also has modulation on Check3. The window catalogue still needs a look so it builds the widget by device. Tests should check that every device returns a spec whose device field matches it, and that each named setting id resolves to one of that spec's procedures.